While the map is rendered, the wait dialog's progress bar is supposed to climb to its end. Nothing checks this today. The page-window test exercises the listener and the status bar, but it never attaches a progress bar to the map. Either renderer, fast or reference, in either the flat or the globe view, could stop short of the end, and no test would notice. I want every combination of renderer and view to leave the bar full once a rendering finishes, so users never see a dialog that looks stuck before completion.

The page-window test already builds a main window, a map page and a status bar. It checks what the listener and the status bar receive, then detaches the bar and destroys it. `OrvexMap` holds a non-owned `progressBar` pointer, null by default. The header describes it as the wait dialog's bar, to which the renderers send percentages. That pointer is never set in this test, so the progress reporting of `FastMapRenderer` and the reference path goes unexercised. I will extend this test rather than write a new one, because it already has a live main window to parent a real `WControlProgressBar`.

After the status-bar part, I create the progress bar on `main`, point `map.progressBar` at it, and give the map real data. A `ScratchDir` holds a constant 0.5 grid loaded as month 1, with `mapType` 2. I then loop over `RenderPath::Fast` and `RenderPath::Reference`, and over `orthographic` false and true. Before each `RenderedMap`, I call `setPos(0)` so every rendering must drive the bar up on its own instead of inheriting the previous position. After the rendering, I read the position with `PBM_GETPOS` and expect 100. That relies on the control's default range, which should suit renderers that report percentages. I stream the `globe` flag into the failure message to show which view fell short. Afterwards I reset `map.progressBar` to null before destroying the control, so the map keeps no dangling pointer, the same way the status bar is handled.

Both renderers still need a look to confirm that they really report the final 100 in both views. If one stops early, for example on the globe path, the fix belongs there and not in the test. The test also needs the `WControlProgressBar` header. The long line, the streamed message in `expectMarker`, and the comment spacing just get reflowed.